The fuzz harness helper has only all-or-nothing checks. When a check finds a fault that is known and still unfixed, it aborts every run, so the remaining checks stop getting exercised. Someone running the fuzzers needs a way to turn off particular known-failing checks by name, through an environment setting, while everything else keeps fuzzing.

At present FUZZ_CHECK calls tc::fuzz::fail, which aborts, whenever its condition is false. There is no way to let one check through. New checks are coming whose faults are probably still open in the code: the marks-cap on seat marks, the queue-lines bound on queued lines times sizeof(std::string), and line-fits on outgoing line length. Any one of those would block the whole fuzzing run. I plan to add a named variant that aborts only if the check fails and its name is absent from a comma-separated TILECREST_FUZZ_SKIP. The name goes into the failure text ahead of the stringified condition, so a crash report shows the exact name to pass in. A compile-time switch or commenting checks out would need a rebuild. Reading an environment variable doesn't.

The parser walks the list with find(','). The loop runs while at <= size, so a trailing empty entry is visited and compared too. Empty entries match nothing, because names are non-empty. The match has to be exact, so a name that is only a prefix of an entry must not match. skipped() runs only once the condition has already failed, so a passing check never pays for the getenv. Tests should cover a name alone, a name in the middle of a list, a name at the end, an unset variable, and near-miss names. Callers in the client and server harnesses need switching over to the named form.